When the modem still holds a partial command line in its buffer (line noise, or a program that stopped mid-command), it answers our init string with ERROR, because it sees the leftover bytes with our line appended. Today that first ERROR ends initialisation as Refused, so a healthy modem gets reported as refusing. The wanted behaviour is to tolerate one such ERROR and treat only a repeated ERROR as a real refusal.

Right now `initialise` builds `initEcho_`, clears the scanner, sends the line and arms the kInitMs wait. In `received`, while in Phase::Initialising, Ok ends with Init::Ok and any Error ends with Init::Refused. A single ERROR can come from leftover bytes in the modem's line buffer and not from our command at all. After that ERROR the buffer is empty, so sending the same line again is a fair test. I'll split the sending and timer arming out of `initialise` into a `sendInit` helper and add an `initRetried_` flag that `initialise` resets. On the first Error I set the flag, reset `echoed_` and `initBytes_` so echo matching and the byte count start over for the new line, and call `sendInit` again. A second Error gives Refused. I don't send a bare CR to flush the buffer first, because answering the ERROR with one more try is simpler. The header comment on `initialise` needs to say this too. One thing still needs a look: whether `sendInit` re-arming the timer cancels the earlier timeout, or whether an old timer could fire against the new attempt.

The test should drive three cases through one link: ERROR then OK gives Ok, ERROR then ERROR gives Refused, and ERROR then silence gives NoAnswer after kInitMs + 1. That last case pins down that the ERROR is not taken as a sign of a call. In each case nothing is reported after the first ERROR, and the wire carries exactly two copies of "AT&F\r", with no third one going out later.